Trie and Dawg each carry their own copy of two pieces of logic. One opens the image the builder just produced and aborts if that fails. The other checks that a loaded image is the right lexicon kind, using hand-written error messages. These copies can drift apart. I want one shared place for each, with unchanged behaviour.

Today Trie::compact calls CompactImage::open on build_image(), aborts if the result is empty (the comment says the builder's own output always opens), and emplaces the unwrapped image. Dawg::compact does the same. Trie::from_image compares image.kind() with LexiconKind::Trie and returns an invalid_image error that reads "the image holds a DAWG, not a Trie". Dawg has the mirror check and message. The image type owns both the opening and the kind, so the logic belongs on CompactImage and not in a shared helper header.

I'll add open_built, which returns a plain CompactImage and aborts internally. I'll also add expect(kind), which returns a Status holding the InvalidImage error. from_image then forwards that error unchanged. The cstdlib include moves out of this file and the dawg file into the image source. Tests should pin both message strings for the wrong-kind case and check that a correct kind still loads.